The map's shared state is one large struct that mixes the navigation tables loaded at start-up, the flight plan's working tables and display switches, the viewport, the pilot's layer toggles, and a pointer to the desktop selection sheet. Every drawing routine and writer takes the whole thing, so it is hard to see what each one reads or writes, and the core header depends on a desktop type. I want that state divided by who writes it and when, still allocated once as a single block, with the core no longer holding the sheet pointer.

Today NavigationStore holds everything in one flat struct. The tables read from the data files sit in it: the coastline, the airways, the airports, the cached runway outlines and ILS triangles, and the NDB and VOR positions, frequencies and idents. Beside them sit the plan's runway-end labels, airport geometry, procedure paths, route and queried-airway lists. The zoom, client size, drag anchor and pan are there too, along with every show flag and a SheetLink pointer to the modeless selection sheet. Because all of this lives in one type, a function like DrawAirways or DrawGrid has to take a const NavigationStore&, and its signature says nothing about what it actually uses. DrawGrid only needs the zoom, yet it gets the whole store.

I can see three groups by who writes them and when. The database is written only while loading and is then only read. The plan data is written by the pages and by the map's airway query, and drawing and the writers read it. The view state is the viewport plus the layers the pilot switches on. I'll make each group its own struct and keep NavigationStore as a thin aggregate of the three. That way the map view can still allocate one block once and never resize it; only the queried-airway vectors grow, as they do now. I considered passing several separate objects around instead of one outer struct. I'd rather keep the one allocation point and narrow the function parameters instead. DrawAirways, DrawCoastline, DrawIcaoCodes and DrawFixNames take the database, and DrawGrid takes just the zoom.

Deciding which group each flag belongs to takes some care. showQueriedAirway goes with the plan, because it controls the queried airway, which the plan owns. showFixNames, showAirways, showIcaoCodes, showGrid, showRunways and the two frequency flags are plain layer toggles, so they go with the view. The path and route flags also stay with the plan. The capacity constants follow their tables: the coastline, airway, airport, cache, NDB and VOR capacities go to the database, while the path, route, terminal-fix, airport-outline, ILS and runway-end-label capacities go to the plan. The Path alias moves with them, so PathLength changes to take the plan's Path type. Its rule stays the same: count up to the first point whose x is 0. The default values stay as they are, such as zoom 1, the fix names shown and the frequencies hidden. ToggleFlag keeps its 1-to-0, anything-else-to-1 behaviour.

The selectSheet pointer and the SheetLink include come out of this header entirely. The comment already says the desktop map view owns the sheet, so the pointer probably belongs on that map view. I still need to check where the desktop layer reads and writes selectSheet and move it there, so nothing in the core refers to it anymore.

Every reader and writer of the old members has to be updated to go through database, plan or view. That covers the loaders, the pages, the airway query, the drawing routines, the writers and the test fixtures that fill the store to capacity. Loops bounded by NavigationStore::kCoastlineCapacity and the other capacities need to name the struct that now owns the constant.

Tests should fill the database to every capacity through the new paths and check that the drawing output is unchanged. They should also confirm that the default flag and zoom values survive the move, and that PathLength still stops at the first point with x equal to 0, or returns the full 30 points when there is none. A compile-level check that DrawGrid needs only a zoom would also guard against the routines drifting back to taking the whole store.